For window half-widths that are multiples of 256 but not powers of two, the moving-mean filter always takes its slowest safe rounding route. It inspects the low bits of every product to decide whether to fall back to a real division. Yet many sums are too small in magnitude ever to land on a halfway point, and they pay that cost for nothing. I want this case to run closer to the speed of the plain-product case. Every output must stay bit-identical to what the exact division gives, including for negative sums and at the start and end of the signal.

Today `run` picks a `Rounding` mode per half-width. In `kCheckedProduct` every call to `window_mean` computes `sd * inv` and copies the bits out. It tests whether the low 29 bits of the significand sit within a few units of 2^28, and divides when they do. That branch runs on every sample in the head, middle and tail loops, and it probably stops the `#pragma GCC unroll 4` middle loop from becoming a tight multiply-and-convert stream.

The rounding argument in the header comment gives a sharper condition. Write 2H = D·2^t with D odd. A halfway quotient then needs |S| ≥ D·2^24, so any sum strictly inside that bound can take the bare product. I plan to compute that bound once in `run`, as `two_h` shifted right by its trailing zero count and then left by 24. I'll pass it to `window_mean` as a new `halfway_limit` argument. In checked mode the function returns the product early when −limit < sum < limit. I'll test that with a single unsigned comparison: add limit − 1 to the sum cast to `uint64_t`, then compare against 2·limit − 1. That range maps exactly onto [0, 2·limit − 2], and negative sums wrap correctly. The magnitudes fit easily. H is at most `kMaxHalfWidth`, so D is below 2^32 and the limit stays below 2^56.

A per-sample early exit still leaves a branch in the middle loop. A whole-signal test doesn't help either. Checked mode only arises when H is a multiple of 256, so 2^t ≥ 2^9. The largest possible |S| is 2H·2^15 = D·2^(t+15), which always reaches D·2^24, so no global proof exists. Instead I'll bound locally. A middle step changes S by the difference of two `int16_t` samples, at most 65535 in magnitude. Over a stretch of n steps, |S| therefore stays within |s| + n·65535. I'll cut the middle range into stretches of 256 samples. For each one I compute that reach. When it is below the limit I run the stretch with `kProduct`, otherwise with `kCheckedProduct`. `kStretch` times 65535 is tiny, so the reach cannot overflow, and |s| is far from the int64 extremes.

To avoid duplicating the unrolled loop, I'll write the middle loop once as a lambda that takes the mode as a `std::integral_constant`. That needs `<type_traits>`. The lambda captures `i` by reference, so successive stretches pick up where the previous one ended. The non-checked modes call it once over the full middle range, so their loop structure is unchanged. The head and tail loops clamp through `w.first`/`w.last` and get no stretch handling. They still call `window_mean<kMode>`, and only the new scalar limit test applies there. The last stretch is clipped to `middle_end`, and when `middle_end` is below `i` (short signals) the while loop never runs.

Every call site of `window_mean` must pass the new argument, including those in `kProduct` and `kDivide`, where it is ignored. If anything else calls `window_mean`, it needs a look too.

Tests should compare every mode's output bit-for-bit against plain division. They should cover half-widths like 768 or 1280 (multiples of 256, not powers of two) alongside powers of two. Inputs should push sums both below and well past D·2^24, in both signs, with large swings near stretch boundaries. Signal lengths shorter than 2H and lengths that are not a multiple of the stretch size should exercise the clipped final stretch and the head and tail paths. A case with |S| sitting exactly at the limit would pin down the strict inequality.